The keyboard page builds its key-function table and popup lists in its constructor. That work means looking up and compiling the user's keyboard layout, which takes milliseconds. The page is created before the main window's first paint, so this cost delays start-up. The key names should still follow the user's layout, but that cost should be paid only when the page actually needs a key name or popup list, not while the window is opening.

Right now the KeyboardPage constructor calls buildKeyFunctionTable(MacVkAndText()) and keyPopupLists(functions_) at once. The default MacVkAndText constructor fetches KeyboardLayout::current() and fills its name map straight away. So every page pays for the keymap before the window has painted. I want that cost deferred in two places. The translator gets its own once-only fill. On the page, functions_ and popupLists_ become mutable optionals, filled through const accessors functions() and popupLists(). functionText, keyTitle and openKeyPopup then call those accessors rather than reading the members.

The accessors have to be const, because functionText and keyTitle are const. That is why the members are mutable. I considered building the table on first show instead. Lazy accessors are simpler, and they cover every caller no matter when it runs. popupLists() depends on functions(), so the order still holds. The page is probably only used on the UI thread, so a plain optional is enough there. The translator uses call_once because its copies share state. A test should check that key titles and popup contents come out the same as before, and that nothing is built before first use.